The Open Files dialog code names its controls by bare numbers such as 1016, 1022, 1042 and 1094. The same numbers are repeated in the data exchange, the enable and check calls, the handler mapping, a command-line driver and the resource tests. Nobody can tell what a line touches without looking the number up, and a mistyped ID compiles without any warning. I want every Open Files control, and the form's controls in the tests, referred to by a readable shared name. Dialog behaviour must stay exactly the same.

Today COpenFilesDlg uses integer literals for every control. DoDataExchange binds fifteen of them: 1022 for the source directory, 1016 for the source file, 1028 for TMATS, 1085 for the output file, 1042 for the channel list, and so on. OnInitDialog, InitFormat, InitSources, ShowSourceKind, FillChannelList, the recorder-drive code, OnOpenDisk and OnOK repeat them in Enable, SetCheck, ComboReset and SetFocus calls. Two arrays at the top, kFileKindControls and kBodyOptionControls, are also plain lists of numbers, and their only explanation is a comment. Reading something like Enable(1094, false) means working out by hand that 1094 is the "open recorder" radio button.

The cause is that no single place gives the Open Files controls names. Each consumer copies the numbers on its own: the handler-mapping file, the CLI driver (which keeps a private kChannelList = 1042 and switches on 1061/1067/1062/1063) and the resource test (which lists expected IDs as a raw set). If one number drifts, nothing catches it except at runtime.

I'll rely on the shared header vexa/res/control_ids.h, which needs to hold a res::open_files namespace (and a res::form one for the main view), and alias it locally with namespace open_files = res::open_files. The other option the code hints at is adding more file-local constexprs, like the CLI driver's kChannelList. That just spreads the copies further, and the test could not share them. A short alias keeps call sites readable without spelling out res::open_files every time.

The renaming has to be purely mechanical, so I need to map every number carefully:
- 1095 is kOpenDisk, 1094 kOpenRmm, 1083/1084 the dir/file kind radios, 1025 and 1023 the two source browse buttons, 1029 kBrowseTmats.
- 1062/1063 are the max-errors edits, and 1064/1065 are their labels.
- 1061/1067 are the simulated PCM and 1553 checks.
- 1071/1069 are the intra-packet and time tolerances, 1074 kMaxSameError.
- 1051 is kAllPackets, 1059 kBodyChecks, 1075/1076 verbose and space-delimited.

The order inside kBodyOptionControls and kFileKindControls must stay as it is, in case anything depends on it. Because the values must not change, the constants have to be usable in case labels in the driver's NeedOf switch, which probably means plain constexpr ints rather than an enum class. I also need to check that the header defines every name I use and that none of them clash.

Everything else that addresses these controls has to change at the same time. That means the handler-mapping file (its own kFileKindControls, the OnNotify registrations and the OnBrowseDirectory arguments) and the CLI driver, where the local kChannelList goes away. The form's IDs in the resource test move to form:: names. That requires renaming the test's local variable form to formTemplate so it no longer shadows the namespace alias.

The existing resource test, TemplatesAddressEachControlOnce, is the one to pin this down. Its expected sets are rebuilt from the named constants. If the header's values match the dialog templates, the sets compare equal, which shows that every control the dialog exchanges or handles still exists exactly once under its new name. Dialog behaviour should be unchanged. The test also confirms that the OK/Cancel IDs 1 and 2 and the disabled-state check still line up with the template.